The PJLink bridge reads the projector's status replies (power state, error state, current input, lamp) by matching raw reply codes against its own hard-coded tables. The panel already decodes these same replies into its STATUS words. The two readings can disagree, so a PJLink client may see a different power or input state from the one the panel shows for the same reply. I want the bridge to read every status reply exactly as the panel shows it, with an acknowledgement byte in front still accepted, so that both views of the projector always agree.

Today `powerState`, `errorDigits`, `Job::input` and `Job::lamp` each interpret a reply on their own. For CR0, `readText` takes the first two characters and compares them with literals: "00" is on, "80" stand-by, "40" count down, "20" cooling down. A fixed set of other codes counts as abnormal, and anything else returns 0. For `errorDigits`, code groups mean temperature, lamp or power trouble. CR1 goes through a switch on the first character. CR LAMPSTS uses `expandedValue` and checks whether the second character is 'I' or 'X'. None of this shares anything with the decoding behind the panel's STATUS display, so the two can drift apart.

The fix is to have one source of meaning. `ReplyTrace` already turns a read's reply into the words the panel shows. I'll add a small helper, `statusWords`, that takes the read command and the reply. It strips any leading `Ack` bytes, since the bridge sees the reply with the acknowledgement still in front. It then appends the bytes to a `ReplyTrace` and decodes them against the command with its carriage return. A failed decode gives an empty string. Each caller then compares whole phrases through a tiny `is` helper. The phrases carry a leading space, such as " Power ON", " Stand by", " Input 1", " Wired" and " Lamp is ON", and that space has to match exactly. I could keep the code tables and just fix their entries, but that only moves the disagreement somewhere else. Comparing the panel's words keeps one table, not two.

One behaviour shifts on purpose. In `powerState`, any decoded words that are not one of the four normal states now give 'E', and only an empty decode gives 0. Before, an unrecognised two-character code gave 0. A reply the panel can name but that is not a normal power state is an abnormality, and a reply it cannot name says nothing. I'll update the comment to say so.

In `errorDigits` the code groups collapse to phrases: " Temperature abnormality" sets the temperature digit, " Lamp Failure" the lamp digit, and " Power abnormality" the "other" digit. I still need to check that the decoder maps every code the old groups covered (08, 18, 28, 48, 88, and 21, 81, and 10) onto those phrases. If it doesn't, some abnormal replies would now leave the digits at 0 even though `powerState` returns 'E'. The lamp digit also comes from " Lamp is failure" on CR LAMPSTS. The warning path still uses `expandedValue` on `warn` and does not change. After this, `readText` may have no callers left, which needs a look. `expandedValue` stays in use.

In `Job::input`, inputs 1 to 3 keep their mapping, with 2 and 3 still resolved through `m_observed`. The old '4' and '5' become " Wired" and " Wireless/Viewer", giving "51" and "52". Unknown words still fail with `Error::Failure`. `Job::lamp` reports lit only on " Lamp is ON", and the hours part is unchanged.

Tests should feed the same raw reply both to the panel's decoding and to the bridge paths, and check that they agree. They should cover each power state, abnormal codes giving 'E' together with the right error digit, and an undecodable reply giving 0. They should also check that replies with one or more leading ACK bytes read the same as bare ones, and cover every input number, lamp on, lamp off and lamp failure.